The comparison command line now has to handle files with tens of thousands of rows, and reading them is slow. Every amount takes the full reading and rewriting of number text, even when it is already written the way we write numbers. Every computed figure is also rounded to 15 significant digits by printing it and reading it back. Both paths should get faster, with results that do not change by a single bit. Separately, output needs amounts with digits grouped the English-Canadian or French-Canadian way, without losing digits a Double cannot hold.

Right now NumberTextForm always runs ReadTenThousandths, which scans the text, collects the mantissa digits and exponent, and scales to ten-thousandths. Then FormatTenThousandths writes the result back out. Stored rounds a computed Double to 15 significant digits with std::to_chars in general format at precision 15, followed by std::from_chars. Both are correct, but both cost a lot when a file has 60,000 rows and each row carries several amounts and derived figures.

For amounts, I will add a cheap check that says whether a text is already in the form FormatTenThousandths produces. That form is "0", or an optional minus, a whole part without a leading zero, and optionally a point followed by one to four fraction digits that do not end in zero. The form writes ".25", not "0.25", and never "-0". I cap the whole part at 14 digits so the whole value, at most 18 digits, fits exactly in 64 bits. With that check, NumberTextForm can return the text unchanged, and ReadTenThousandths can build the count directly from the digits times a power-of-ten scale. The cap also means a long but valid text still goes through the full reading. That costs a little speed but keeps the quick path simple and exact.

For figures, Stored will call a RoundSignificant(value, 15) that must give exactly the Double its 15-digit text would read back as. Stored keeps mapping zero to plain 0.0. The old code also returned NaN and infinities untouched, so I still need to check how RoundSignificant treats non-finite input. I use arithmetic here and do not just speed up the printing, because the text is never needed. The risk is in double rounding near halves, near powers of ten, and at magnitudes where a quick scaled computation stops being exact. Those cases must fall back to a path that agrees with the text.

The tests should pin these down against independent references. For the form check, I generate random short strings from digits (zero weighted up), minus signs, points and a space. When a string is recognised, it must equal FormatTenThousandths of its own digit count. ReadTenThousandths must return exactly that count, and ParseNumber must equal std::from_chars on the text. When a string is not recognised but the full NumberTextForm returns it unchanged, its whole part must be longer than 14 digits. That is the only miss allowed. I also require more than a thousand recognitions, so the random test cannot pass empty. Fixed cases cover "", "-", "-0", "012", "1.50", "1.", ".", "0.5", "1.23456", "+1" and " 1".

For RoundSignificant, the reference is to_chars in scientific format with digits−1 decimals, read back. I test 12 and 15 digits over random magnitudes from 1e-12 to 1e16. I add quotients shaped like comparison amounts, values at 15-digit halves, and named edge values such as 0.5, 1.05, 99999999999999.95, 999999999999999.4 and 1000000000000005.0.

Grouping is new. I take the group and decimal separators from QLocale for English Canada and French Canada, where French uses a no-break space and a comma. Language 0 selects English and anything else French. The tests fix "2480000" as "2,480,000" and its French twin. A bare fraction gains a leading "0". A 19-digit value such as 922337203685477.5807 keeps every digit, because I group the text and never go through a Double. Texts that are not plain numbers, such as "", "-", "12abc", "1." and "1e5", come back unchanged.